Cancelling a report mid-write is only tested for text, CSV and JSON. HTML and XLSX reports are not covered. HTML is missing from the writing-cancel cases, and neither HTML nor XLSX is in the saving-cancel cases. A user who cancels an HTML or Excel export should find the output stop and no half-written file left behind, and an uncancelled save should still produce a full report. Those two formats need the same guarantees and tests as the others.

In RowCancelTest, writingStopsAtCancel is data-driven over format, key mode and a long-cell size. savingStopsAtCancel runs one row per format. It checks that a cancelled save leaves nothing written. It then saves again with a quiet control and compares the file byte for byte with Csv::formatReport for the same format and names. I want Html as a by-key row in the writing test, and both Html and Xlsx rows in the saving test. Adding rows is cheap. What matters is that the cancel path is checked for each format, since each one probably has its own writer loop.

The byte comparison breaks for Xlsx. A workbook records when it was made, so a second formatting of the same result will probably differ from the saved file. I could try to pin the timestamp, but that would reach into the writer just for a test. So for Xlsx I only check that the saved bytes start with the zip signature "PK\x03\x04" and are over 10000 bytes, which means a real, non-trivial archive was written rather than an empty stub. HTML has no timestamp, so it keeps the exact comparison with formatReport. The cancelled half of the test is shared by all formats and needs no change. It has to show that an HTML or XLSX save cancelled partway leaves no file, just as the other formats do.